Plays can only be saved one at a time. When a caller has several plays to record together, a bad one partway through leaves the earlier ones already written. Saving a group of plays should be all or nothing: if any play fails validation, none is stored. Otherwise every play is stored and its id returned in input order.

Today aggiungiGiocata runs controlla on a single Giocata, opens a storage::Transazione, prepares the INSERT into Giocate, binds it with legaGiocata, executes it, reads db.ultimoId() and confirms. Calling it in a loop gives each play its own transaction, so a later invalid play cannot undo the earlier inserts. I want a function that takes a vector of plays. It runs controlla on every one before the transaction opens, so a throw (std::invalid_argument, as the test expects) leaves the database untouched. It then inserts them all with one prepared statement inside a single transaction and collects each ultimoId into a vector in input order. I will turn the single-play function into a thin wrapper that passes a one-element vector and returns front(), so validation and insertion live in one place.

Reusing the statement across rows means it must be ready again after each esegui. segnaAnnunciate currently calls s.riavvolgi() after every esegui. I expect esegui resets the statement itself, which would make that call redundant, so I will drop it to keep both loops consistent, but I still need to confirm this in the storage layer. The test should cover two cases. First, a batch containing one play with a repeated number throws and leaves leggiGiocate empty. Second, a valid batch returns two consecutive ids and reads back in order.